The stage operations still speak the old command-language calling style. Texts travel as a pointer plus a separately passed length, positions count from 1 with 0 meaning "none", and errors come back through trailing out-parameters. The public entry points also carry cryptic names such as gcgetdistance and gcsetdistlimits. This makes the code hard to read, and a wrong length or off-by-one slips through easily. The stage code should follow the project's move to length-carrying text views, 0-based positions and returned status codes, with descriptive function names. The bytes sent to and read from the controller must not change.

Today every stage call passes buffers as address and length. `read_stage_value` calls `receive_reply` with `length_of(reply)` and gets the status through an out-parameter. It finds the carriage return with `SCANSET`, which gives a 1-based position or 0, and turns that into a count with `p > 0 ? p - 1 : 0`. `ask_stage` takes a `const char *` request, a raw `float *` with a count, and a hard-coded request length of 4. The builders pass `kCommandLen` to `FieldWriter` next to the array they already own. `GCPUTS`, `GCPUT1`, `GCQUERY` and `ENV_TRANSLATE` all follow the same pattern. The text helpers are moving to 0-based positions with `npos` and to views that carry their own length, and the send and receive calls now return their status. This file has to follow, or it keeps the 1-based arithmetic alive.

The point where behaviour could drift is the carriage-return check. The old code errors when `SCANSET` returns 0 (no CR) or 1 (CR first), because both give `n == 0`. The 0-based equivalent is `cr == npos || cr == 0`, and I need exactly that test. The value is then read from at most 8 characters before the CR, so the substring takes `min(cr, 8)` from position 0. The old code mapped a nonzero read status through `ERR_IOSTAT` and left 0 as 0. The helper header documents 0 as one of that mapping's outputs, so I can pass the `read_f` result straight through `read_status`. I should check that the replacement maps 0 to 0 and treats the significant part the same way `SCANSET` did.

For `ask_stage`, a `string_view` request and a `std::span<float>` of values replace the pointer, length and count. The number of replies expected comes from `values.size()`. The view's own length removes the hard-coded 4, which only matched because "P5 \r" and "B5 \r" are four characters. A single distance becomes a one-element span over a local. The limits read passes its two-element array directly. The loop still stops at the first nonzero `ier`.

I could wrap the old calls in thin adapters instead of converting each call site. That would leave two conventions living side by side, though, and the point of this work is to retire `length_of` pairs. I'll let `FieldWriter` deduce its capacity from the array. Where a fixed prefix is sent, I'll cut it with `substr`: 27 characters for the drive command and 20 for the limits line, the same counts as before. In `update_distance`, the trimmed text plus CR used to take a `TRIMLEN` count fed to `.a()`. It becomes a literal of the significant part, and the query still sends the whole command buffer. The `VESK$STAGE` lookup keeps its test of a zero status and a nonzero trimmed length.

The public functions get descriptive names: `read_distance`, `drive_stage`, `read_stage_limits`, `set_stage_limits` and `update_distance`. `update_distance` calls `read_distance` at its end. The header and every caller elsewhere have to be renamed to match. The angle and homing code is going through the same conversion, so the send and receive signatures need to agree across files.

Tests should pin the edge behaviour above. A reply with no CR, and one that begins with CR, must both give the end-of-read status. A long value must be parsed from only its first 8 characters. The limits request must read two replies and stop after a failing first one. The exact bytes of the drive command (27), the limits command (20) and the trimmed update command with its CR must match what the old code produced.